Each screen the chain opens (persons, offences and so on) is now a separate top-level window with no owner. The window manager lists and minimises every one on its own, so they can fall behind each other or get lost. Each screen should belong to the one that opened it, so the stack behaves as one window that is minimised and raised together.

Today ScreenChain::open creates the screen with create(kind), stores it in its slot, pushes the kind onto m_stack and sets WA_DeleteOnClose. Nothing gives the screen a parent, so every screen is an unowned top-level window. My fix is to find the owner before creating the screen and reparent the screen to it with setParent(owner, Qt::Window). That keeps it a separate window but marks it as transient for its owner. If m_stack has entries, the owner is the screen for m_stack.last(). If it is empty, the screen is the first one, the persons screen, and its opener is the start window, which holds focus when its button is pressed. For that case I use QApplication::activeWindow(). That can be null, so I reparent only when an owner exists.

This has a side effect on tests. Qt treats a window owned by an active one as active before it really takes the keys. The test helper that activates a window should therefore wait until QApplication::activeWindow() returns that exact window, not call qWaitForWindowActive. The tests should check that each new screen's parentWidget is the screen below it, and that the first screen's owner is the start window.